The MP3 page of the settings dialog has no way to turn on the "copy" option for MP3 output. The setting already exists in the configuration as mp3copy, but users cannot see or change it from the dialog. They have to edit the settings by hand. I want a checkbox on the MP3 page. It should show the current value when the dialog opens and write each click into the settings straight away, the same way the checkboxes on the General page do. It should be visible only while the MP3 page is selected.

Page visibility in Tsettingsform is table-driven. kPageControls lists, for each page, the control IDs that ShowPage reveals, and any control left out of that list would never match the page. The checkboxes on the General page follow a fixed pattern. FormCreate seeds each one with SetChecked from cfg. OnCommand sends BN_CLICKED for their IDs to CheckChanged. CheckChanged writes the new state into the matching cfg field as soon as it changes, with no separate apply step. The cfg.mp3copy field is simply never wired to any control. I am assuming the IDC_MP3COPY control and its dialog resource entry are added alongside this work, and that still needs checking in the resource files.

The fix is to treat IDC_MP3COPY exactly like IDC_RECURSE and its siblings. I add it to the MP3 entry of kPageControls so it shows and hides with that page. I seed it in FormCreate next to the other SetChecked calls. I add it to the OnCommand case group that filters on BN_CLICKED. I give it a case in CheckChanged that assigns cfg.mp3copy. I could write a dedicated handler or read the value back when the dialog closes, but that would break the immediate-write behaviour the other boxes rely on. Reusing the existing path keeps a single place where checkbox state meets cfg.

One edge case is that the box has to be seeded before the first ShowPage, so hidden controls still show the right state when the user switches pages. FormCreate already does that. For testing, the existing MainformTest case that clicks each checkbox twice and checks the bound field against the checked state after every click should include IDC_MP3COPY paired with cfg.mp3copy. That pins down both directions of the toggle and the immediate write.